The precision page still offers a separate "choose" action next to "restore", and the drawing page's pointer action still takes any free-text event name besides "press" and "release". Both widen the page tools' surface for no benefit. The precision page should offer only "restore", and the drawing pointer should accept only real press/release events. The nonsense-input test must keep proving that bad input leaves the project and its windows untouched.

The test NonsenseReachesNeitherTheProjectNorItsWindows feeds deliberately bad arguments to every page tool. It collects the JSON answers, checks only that evaluating "empty or parses to something other than Null" on each one does not throw, and then compares shown() with the earlier snapshot. Two of its calls target behaviour I am taking out. precision.Choose("x") calls a tool the precision page will no longer have. drawing.Pointer("nothing", 500, 500, 1) relies on Pointer taking an arbitrary phase string. Once Choose is gone that call will not compile. Once Pointer only knows "press" and "release", probably as a narrower parameter, the "nothing" case no longer describes anything a caller can send. So I drop both calls and reflow the initializer list so it stays compact.

Coverage stays adequate. precision.Restore("x") still exercises the remaining precision entry point with junk. Pointer still gets a NaN coordinate, a negative button, and a press/release pair at a valid spot, so the "bad pointer input changes nothing" guarantee is still pinned. drawing.Key("nothing", true) stays, because keys keep free-form names. I still need to check the precision and drawing page implementations, their bindings, and any other tests or scripts that call Choose or pass odd pointer phases, and update them together so nothing still reaches the removed paths.